The down-converter writes over the block it is given: it mixes the samples in place and decimates in place. Several receive channels therefore cannot read the same input block. A block that is refused as too long has still been mixed and has partly passed through the stages. Processing should leave the input untouched, refuse an over-long block before anything changes, and keep working on large blocks efficiently.

Today `CDownConvert::Process` calls `oscillator.Mix(in, count)` on the caller's buffer before it even takes the lock. Each stage then runs `DecBy2` in place over the whole block, and the loop returns when a stage gives back a count below 1. By then the oscillator phase has advanced and the earlier stages have taken in the samples, even though the caller gets -1. Each stage also sweeps the full block, so a long block probably falls out of cache between stages.

I will make `in` const and check the whole cascade before touching anything. For that, every `CDec2` needs `Accepts` and `OutputCount`, so I can carry the expected length through each stage. The polyphase version has to count its pending sample. If any stage refuses, I call `reportOverlongBlock` and return -1 with no state changed. Otherwise I mix fixed runs of `kRunLength` into a member scratch vector, decimate that vector in place, and copy the result to `out`. Outputs never get ahead of unread input, so `out` may equal `in`, and with no stages the run is copied back over itself. The oscillator needs a `Mix(in, out, n)` form. `ChannelChain` needs a `decimated` buffer, a const block, a const stage callback, and a `MixPassThrough` that copies when the offset is 0. Tests should check four things: a shared block is unchanged after processing; a refused block leaves the output of the next block unchanged; odd counts across run boundaries give the same samples as one pass; and calls with `in` equal to `out` work.